A password unlock or first-vault creation that a lock overtakes can still write to the keychain. Today each command checks for a lock and then acts, so a lock landing between the check and the step can let a stale unlock still record a password unlock and restart the biometric re-auth window. Once a lock has come since the call arrived, these calls should record nothing, install nothing and wipe their key. They should answer Locked the same way every other lock-aware command does, with one rule for "a lock came since this call arrived".

Today `create_vault` and `unlock` copy `call.locks_at_arrival` into a local `locks_before` and compare it with `state.lock_count()` at a few points. In `create_first_vault` a `locked_since` lambda is handed to `env.lock_wait.cancelled`, so a lock before the disk changes gives the write up. After the write it is asked once more, and then `biometrics::record_password_unlock` runs unconditionally. `unlock` does the same thing: it compares the counts after opening, then records the unlock. `install_session_for_file` gets `locks_before` and decides for itself.

The problem is the gap between the check and the keychain write. A lock that lands after the comparison but before `record_password_unlock` still sees the password unlock recorded, and that resets the fingerprint re-auth clock for a session the user already ended. The same compare-then-act pattern is repeated elsewhere with small differences. Some places use `lock_count`, some use `session_generation`, and some keep their own lambdas. So the meaning of "locked since arrival" drifts between commands.

I plan to route these through `call.arrival`, a guard fixed when the call arrived. It gives `give_up_in(env)` for the storage wait, `unless_locked(step)` for a step that must not happen after a lock, `locks_at_arrival()` for the callers that still take a count, and `cancelled()`/`lock_came()` for the prompt and mid-work checks. With `unless_locked` the check and the step sit together, so they can't be pulled apart again. I could keep the local lambdas and add another `lock_count()` check right before recording, but that only narrows the window. The biometric unlock, restore and password-change paths are moving to the same guard, so these two should match them.

The create path has a few edge cases. If the write fails, the session key is wiped and the write's own error is returned. That now includes Locked when `give_up_in` cancelled the wait, instead of a post-write count check mapping a successful write to Locked. If the write succeeds but a lock has come by the time of recording, nothing is recorded, the key is wiped, and the answer is Locked. The file stays on disk, as the existing comment says, and the next unlock opens it. In `unlock`, the opened key is wiped and `call.reject_locked()` answers. I'm assuming it gives the same Locked error the old `reply.reject(app_error(VaultError::Locked))` did, but I should confirm that. Installing still goes through `install_session_for_file` with `call.arrival.locks_at_arrival()`, which keeps the later re-check of the count where it already lives.

A few other things change with this. `create_first_vault` drops its `locks_before` parameter. `save_for_session` passes the guard to `session_at_arrival` instead of the raw count, and its `generation` local becomes `for_session`, since it now holds whatever that function returns for the guard rather than a bare number. `hold_for_session_write` and `note_backup_taken` take that value as they took the generation. I still need to check that `session_at_arrival`'s new signature matches every caller, including `enable_biometrics`.

Tests should inject a lock at each seam. For unlock, a lock after the vault opens but before recording should leave the keychain's password-unlock record untouched, install no session, and answer Locked. For create, a lock during the storage wait should write no file and answer Locked. A lock after the write should keep the file, record nothing, install nothing and answer Locked. Without any lock, create and unlock should still record the unlock and install the session as before. Saves keep writing for the session the call was made for.